In the real-turn report, the two printed headings that describe the turn used for binning and counting say "as estimated". That is misleading when the turn comes from a label rather than an estimate. The wording should say the turn is labelled or estimated, so readers of the report know what the figures actually rest on.

RealTurnSet prints two places that qualify the turn. One is the heading over the nose-parallax bins, which depends on noseFree. The other is the line with the 20–45 degree BPCER summary, which depends on k. In the branch without the nose the text reads "estimated without the nose", which stays accurate. The other branch says "as estimated". The turn used there probably comes from the person's label when one exists and falls back to an estimate only when it does not. I should confirm that against how the turn is picked elsewhere in the file. So the wording is narrower than what the numbers stand on.

The fix is text only. Both places change to "as labelled or estimated", and the nose-free wording stays as it is. The two places must keep the same phrase so the sections read the same way. The longer literal forces the printf arguments to rewrap, but the order of tl.total, tl.started, refused and the percentages must stay the same. No logic changes, so there is nothing numeric to test. At most I would check the report output text for the new phrase.